When "Even out" levels clips, or the mix, but true peaks stop some of them short of the loudness target, the loudness meter says nothing, so the user can't tell why things still sound quiet. The meter should say which clips, or the mix, are held back, and by how much.

The meter's header holds pure helpers such as clipPeak, integrated and wholeDB, which the widget uses for its texts. It has nothing for describing clips whose level stops where their true peak reaches the ceiling. LoudnessMeter::refresh toggles the "Reset all" button but shows nothing about held peaks. I want the wording kept in these testable helpers, not built inside the widget. One helper returns the short note: "1 clip held by peaks", a count with "clips", or "Mix held by peaks", and an empty string when nothing is held. The other builds the tooltip from a small struct holding a name and a held amount. Numbers are formatted with QString::asprintf so the decimal point stays the same whatever the user's locale.

There are some edge cases. The note says one clip in the singular. When clips are held, the count wins over the mix, but the tooltip still adds a mix line. Since the header now uses std::vector, it needs that include. The widget needs a hidden label under "Even out", and the panel has to resize when the label appears or goes away. Tests should pin down the exact strings, including the curly quotes, one-decimal rounding and the closing line about −1 dBTP.